When the program is asked to end while long work is running, it ends in the middle of that work. Such requests include a TERM or HUP signal or the session manager. Long work means a save that keeps repainting, a Replace All, or the questions asked at the end. A file can be left half written and a replace half done. Ctrl+C in the launching terminal also kills the program outright. It skips the orderly end that other signals get. An end request should wait until the running work is finished. A hang-up, which cannot wait for answers, should cancel that work cleanly first.

Right now `EndRequested` calls `CarryOut(request)` at once whenever the main loop runs. But the main loop also runs inside long work. A save pumps `processEvents` with user input excluded, so the pipe notifier that `TerminateHandler` feeds can still fire there. The end is then carried out over a half-written file or a Replace All that is only partly done. The other windows already have this problem for backups, activation and hand-over. There, the work is being marked as a single long-work guard that others can wait on. So here I route the request through `TLongWork::WhenDone` rather than carrying it out directly. Refusing or dropping the request would lose a real end from the session or the system.

A hang-up is different: nobody is left to answer the save's questions, so waiting could hang for good. For `erHangUp` I call `TLongWork::Cancel()` first, which closes its questions and progress unanswered and undoes what it did. Then I wait for it to unwind. The path before the main loop stays as it is.

SIGINT is not caught today, so Ctrl+C just kills the process. I install the same handler for it and reset it to `SIG_DFL` in the destructor, like the others. In `TerminateHandler` I invert the test so that only SIGTERM writes 1 and every other signal writes 2. That way SIGINT groups with SIGHUP, and probably maps to the hang-up request in `TerminateSignalReceived`; I still need to check that mapping.

Tests should pin down four cases. A SIGTERM during a save lets the save finish before ending. A SIGHUP during a Replace All cancels and undoes it, then ends. A SIGINT ends the program through the same route as a hang-up. A request with no long work running ends at once.